The content checker misses several faults a player would see. It does not look at a widget's tip text, for example the text of a button's info panel. It does not look at a dialog a level's task button opens with a text. It does not notice a label whose lines fall below the foot of its box because of its vertical placement. It does not notice a list whose rows are too low for their text. It does not notice a screen that names a string-table text that does not exist. Each of these should be reported under the existing rules, and the fixture test should prove that every one is found.

Today the checker's glyph rule covers screens, scenes, script dialogs and levels. The text-fit rule checks a word's width, the height of the lines, a line spacing of 0 and whether the box lies on the screen. The references rule checks picture, sound and font ids and file paths. A label's text can be short enough in total height and still run out of its box: the label places its lines below an offset and then centres them, puts them at the foot or puts them at the top. Today nothing takes that placement into account. Tip widgets and the dialog behind a level's task button are never opened, so their texts go unchecked. An IDS_ name that the string table lacks would probably show as nothing or as the raw key, and it goes unreported.

In the checker I give TextBox the label's placement: a flag that it is placed, offsetY, and alignV, where 0 means centred, a positive value means the foot and a negative one means the top. CheckText can then report lines that run down past the box. It does this only when the text is not already cut, the box has a height and the text's total height fits, so a single fault is not reported twice. A list view gets its own row-height check, which means including ListViewWidget. I check tips per menu. Dialogs opened with a "text=IDS_..." query go through one helper, shared by scripts and levels. The references pass matches IDS_ names both in XML attribute values and in quoted strings, and asks the StringManager whether each one exists. The dialog counter now counts dialogs opened with a text, so the summary line and the header comment change with it.

The test should tie each new finding to its fixture and its message words. The tip of btnSnow in tipInfo, drawn in FONT_SMALL, has the snowman glyph. The task menu's IDS_CHECK_SNOW dialog in check_cafe has it too. sttLow runs down its box of 24 px. The list lvwLow runs down its box of 30 px. IDS_CHECK_NOTHING is named but the string table lacks it. The fixture files need these faults planted in them.